When a multi-run experiment saves per-run outputs, the advice it prints for regrowing run k on its own gives only "--seed S --run-index k" for the philox case. Followed as written, it can replay a different generator. The advice should be enough to reproduce that run exactly.

In checkOptionCombinations, when o.runs is above zero, the code builds a hint string, repeat, that tells the user how run k can be grown alone. The comment explains why: lcg seeds run k with S+k, while philox, which an experiment uses by default, keys it with the pair (S, k). If o.generator is unset or is "philox", the hint is "--seed S --run-index k"; otherwise it is "--seed S+k". That hint then goes with any per-run output option that is set: save-layer, picture, heightmap, chart or frames. The trouble is that philox is only the default for an experiment. A single run started from that hint probably falls back to another generator, so the (S, k) key is read under the wrong scheme and the run does not match.

The smallest fix is to add "--rng philox" to the philox hint so it names the generator outright. I leave the lcg branch as it is, because S+k already reproduces that run. I still need to check that "--rng" is the real spelling of the generator option and that it accepts "philox". A test should confirm that the printed philox hint, run as a single growth, gives the same output as run k of the experiment.